The find window is awkward to use from the keyboard. Opening it again, or pressing Ctrl+F while it already has focus, does not put the cursor back in the search box with its text selected, so typing a new search means clicking first. Results that are greyed out are also confusing, because nothing tells the user that greyed rows are not shown in the tree or that selecting one explains why. Both gaps should be fixed.

Right now frmFind sets up an Escape action to close, the Enter filter on the match list, and ToTableKeys between m_pFind and m_pMatches. There is no way to get back to the text box except by clicking. frmMain::OpenFind shows, raises and activates the window, but where the keyboard lands afterwards is left to Qt. I'll add a public FocusText method that sets focus on m_pFind and selects all its text. Selecting all, not just focusing, lets a fresh query replace the old one. Inside the window I'll bind QKeySequence::Find to it with a window-level QAction, the same way the Escape close action is wired. OpenFind then calls it after activateWindow, so both a first open and a reopen land in the text box. frmMain also places the window beside itself, but that is separate work.

In Search, after the count line is built, I'll scan m_pResults rows for any non-empty HiddenReason. The loop stops as soon as one is found. If there is one, I'll append a hint to the last line, telling the user that greyed rows are not in the tree and that selecting one explains why, which is what ShowReason does. A test should check that the hint appears only when some result has a hidden reason, and that FocusText leaves m_pFind focused with its whole text selected.